The code reader is only tested on clean synthetic frames. Nothing shows that it copes with real-looking label photos, with perspective, blur, dimming, noise and JPEG artefacts, which is what a camera actually delivers. We need evidence that Code 128 and QR labels photographed this way still decode correctly, in both YUYV and NV12 frames.

Today the reader tests build frames from generated images and check that CodeReader::read on the luma plane returns the encoded text. That proves the decoding path but says nothing about degraded input. I want fixture photos that were degraded outside this code: a Code 128 label reading "KM20261212077" and a QR label reading "KM-T-20261212-0077". I will keep them as JPEGs under media/fixtures rather than degrading images inside the test, because degrading them in code would only exercise our own idea of degradation and would make the test depend on that code too.

The test loads each photo through QFINDTESTDATA. It fails with the path if the image is null, so a missing fixture reads as a missing file and not as a decoding failure. It then wraps the photo with SyntheticFrames::fromImage for both Format_YUYV and Format_NV12 and expects exactly the text with defaultCodeFormats(). A data-driven test keeps the two symbologies separate in the output. The same fixture folder should also drive the --scan-frames path: a FileFrameSource test that feeds the folder through CodeRecognizer in virtual time and expects both texts in order. That test probably relies on the files being read in name order.